Starting a recipient's send attempt costs more database work than it has to. Inside the immediate transaction, `begin_recipient_attempt` first reads the recipient's `attempt_count` in one statement and then updates the row to `sending` in a second. The per-recipient cost of a campaign run is being trimmed, and this pair of statements is an obvious target. I want the attempt to be marked and counted with a single statement on the recipient row. The attempt number, the conflict error when the recipient is no longer pending, and the attempt record that follows must all stay exactly as they are.

Today `begin_recipient_attempt` opens an immediate transaction and selects `attempt_count` for the recipient. It takes that value plus one as `attempt_number` and passes it as a bound parameter to `kMarkSendingSql`, which sets the status to `sending` only where the status is still `pending`. After that it checks `db.changes() != 1` to report a conflict. So every attempt makes two round trips on the same row, and the count is computed in C++ even though the database could compute it.

I plan to have the update do everything. It sets `attempt_count = attempt_count + 1` and returns the new value with `RETURNING attempt_count`. I step the statement once. If no row comes back, the `status = 'pending'` guard did not match, and that is the same conflict as before, so I return `AppError::conflict` with the unchanged message. The `db.changes()` check is no longer needed. If a row comes back, I read column 0 with `strict_int64` as the attempt number. `kAttemptCountSql` then has no use and goes away.

There is one detail I must get right. With `RETURNING`, the row change is not guaranteed to be complete until the statement has run to the end, and the cached statement should also not be left mid-step while I prepare the insert into `campaign_attempts`. So after reading the value I call `run()` to finish it, and I keep it inside its own scope. The bindings shift by one because `now` and `recipient_id` are now parameters 1 and 2. I should confirm that the SQLite in use supports `RETURNING`, which requires 3.35 or later. I should also confirm that `step()` returns false for no row rather than an error, and that `run()` on a statement that has already produced a row simply drains it.

Tests should pin down three things. A first attempt gets number 1 and a retry gets number 2, which keeps the idempotency key stable. A recipient that is no longer pending still gets the conflict error and no attempt row is inserted. The `attempt_count` stored in the row matches the number written to the attempt record.